The probe program used by the terminal tests misbehaves under sanitizer builds. Its "segv" scenario dereferences a null pointer, so a sanitizer reports the fault before any real SIGSEGV arrives. Tests also can no longer learn the probe's process id from tmux, which they need in order to signal it. The probe should fault for real in every build, and tests need a reliable way to get its pid.

At present the probe's "segv" exit scenario writes through a volatile null pointer. In an address-sanitized build the sanitizer intercepts that write as a null dereference and prints its own report. The signal path we want to exercise, restoring the terminal from the SIGSEGV handler, then probably never runs. I'll point the write at a small non-null address (16) instead. That is still unmapped, so the fault reaches the handler in plain and sanitized builds alike. Sanitizer deaths are now meant to restore the terminal through a death callback in the signals code, but this scenario is about a real signal.

The tmux helper now wraps the command in a shell that traps INT and QUIT and then records the exit status, and PanePid is going away. The pane's pid would be that wrapper shell, not the probe, so tests that send signals need the probe's own pid. When PROBE_PID_FILE is set, main writes getpid() there first, before StartConsole, so a test can read it even if the console refuses to start. If fopen fails I'll skip writing. A test should check that the "segv" scenario exits by signal with the terminal restored, and that signals sent to the recorded pid reach the probe.